When a store-rewriting edit fails or is cancelled, the document is not left as it was. The old store is already on the undo history, the redo history is gone, and the document is marked modified, even though nothing changed. A cancelled undo or redo likewise leaves the history moved. On top of that, a user-requested cancel is reported as "Operation failed: …". The wanted outcome is that a failed or cancelled change, undo or redo leaves the history and the Modified state exactly as before. A user cancel should be reported as a cancellation, not as an error.

Today the Rewrite constructor calls m_doc.PushUndo() straight away. That pushes StoreName onto UndoStack, clears RedoStack and TagRedo, and sets Modified, all before Begin() has even made the output. restore() on early destruction puts the store, header and format back, but it deliberately leaves the undo entry and Modified in place, and the redo history is already deleted by then. The cause is simply that the history is committed at the start rather than at the end.

I will split PushUndo so that its redo-clearing and Modified part becomes a separate MarkChanged(). Rewrite then pushes m_storeName onto UndoStack in Finish(), after ReopenStore() and before the index is taken, so the replaced index stays with the undo entry. It calls MarkChanged() only after the index is taken or BuildIndex succeeds. A flag records the push, and restore() pops it if Finish throws later, for example in BuildIndex. I considered a different approach: keep pushing early and undo it in restore(). That cannot work, because the cleared redo stores are already deleted and cannot be brought back. Undo and redo have the same problem from their own side, since they move the stack first and then run an operation to build the index. So the document records that pending move, and OperationDone reverts it on failure. CheckCancel also notes that the user cancelled, so that OnCancelled is emitted instead of OnMessage.

The tests need a way to cancel mid-rewrite, so I am adding an AfterBegin hook. They should pin down four things: a cancelled rewrite keeps UndoStack, RedoStack and Modified unchanged; cancelled undo and cancelled redo each restore the history; a cancel emits OnCancelled and no OnMessage; and the existing cancel test is updated to match.